The size report in the game panel falls apart when the panel is narrow or the interface scale is large. The file table shares its width proportionally, so long file paths squeeze the raw and compressed size columns. Their numbers and headers then get cut off. The download, triangle and texture-memory lines also run off the edge instead of wrapping. I want the sizes always readable in full. Long paths should be shortened from the front, with the whole path still reachable. A panel too narrow for a table should still list every file legibly.

Today drawSizeReport prints the target with TextWrapped. It prints the download, triangles/draw calls and texture memory lines with plain Text, so they never wrap. It then opens a three-column table with ImGuiTableFlags_SizingStretchProp. Under that flag every column stretches in proportion to its content, and a long path claims most of the width. The Raw and Compressed columns, with their headers and byte-size strings, get whatever is left and are clipped. Nothing shortens the path, and nothing changes the layout when the panel is very narrow.

The cause is that all three columns are treated as equally negotiable when they are not. The size columns are short and must be read whole. The path is long, and its useful end is the file name, so it can give up its start. I'll make Raw and Compressed fixed-width columns. Their width is the widest of the two header labels and every formatted raw and compressed size in the report, measured with CalcTextSize on game::byteSizeText. The File column stretches over the rest. Inside each File cell I elide the path from the start with ui::elideStart to the cell's available width, and show the full path in a tooltip on hover when it was shortened. The file browser's completion list probably uses the same helper for its long paths, so the style stays consistent.

I could keep the stretch sizing and just elide the path, but then the proportional widths would still follow content and could starve the number columns. Another option is ImGui's own clipping. It hides the end of the path, which is exactly the part that matters. Fixed widths for the numbers are the simplest way to guarantee they are readable.

The edge case is a panel so narrow that two size columns plus padding leave almost nothing for the path. I estimate the path's room as the full width minus twice the size width minus six cell paddings, two per column. When that room is under ui::em(4.0f), I skip the table entirely. Each file instead gets its elided path across the full width, then an indented, disabled-colour wrapped line reading "X raw, Y compressed". This keeps every number visible at the cost of vertical space. An empty file list still works, because the size width falls back to the header labels. If BeginTable fails I simply return, and EndTable is only called when BeginTable succeeded.

I'll move this into its own function, drawSizeReportFiles, so drawSizeReport stays a short summary. I'll also switch the three total lines to TextWrapped so they behave like the target line and the warnings. std::max with an initializer list needs <algorithm>. The tooltip only appears when the shown text differs from the full path, so short paths get no pointless tooltip. TreePop stays where it is.

A test, probably a UI-level one, should check these points. Size strings and headers render unclipped at narrow widths. A long path ends with its file name and keeps the full text available. Below the em(4) threshold the two-line listing appears instead of the table. Above the threshold the table returns with the fixed size columns. The summary lines wrap rather than overflow.